The JACK test helpers are tangled together. `HostRun` owns the "wait until the host is up" check even though that check only asks a JackProbe about connections, and each audio backend has its own host-runner class. I want one host runner shared by the JACK and PipeWire tests. The "is it up" wait should live with the JACK probe, so tests read the same whichever backend they use.

Right now the JACK audio tests call `host.wait_until_up(probe, 1)` to learn whether the host has come up. All that method does is ask the probe whether the host's out_2 port has enough connections, with the client name defaulting to "palvex". It never needs the host's process, so keeping it on `HostRun` ties the runner to JACK. That gets in the way of one `HostRun` class serving the PipeWire tests too, which today use their own `PipeWireHostRun`.

I'm moving the check into a free inline `wait_until_up(probe, connections, client)` in the probe's header. It waits on `probe.wait_for_connections(client + ":out_2", ...)` with a ten-second limit. In this file I only swap the three call sites and add includes for `jack_probe.h` and `engine_trace.h`, since `host_run.h` probably stops pulling them in for me. I'm also adding `<thread>`, because the tests likely use sleeps that used to come through transitively.

The other test files need the same call-site swap, including the one that passes a custom client name. The sessions and browser fixtures need to move off the old runners. The tests themselves should behave exactly as before: the probe's scoped lifetime, the connection counts and the `host.diagnostics()` failure messages all stay the same, so passing runs should still pass.